The native host keeps no history of the device work it does. Every write, download and their outcomes should be recorded, and a `history` command should let a user list and filter them: by device, tag, time range or kind, as CSV, or one record by number. A `--no-history` flag should turn recording off for a single command. Without this, nobody can later tell what was done to a device or how it answered.

Today the options struct has only `store` for the history, and the scripted-run class gives out nothing about what happened beyond whether `run` reached the end of its method. The session side is gaining a `record` hook that commits each write before its request goes out and records the outcome afterwards. The command line still has to be able to turn that off and to query what was kept.

So I am adding to `Options` the `history` fields: `noHistory`, device and tag filters, `since`/`until` as UTC times, repeatable `kinds`, `csv`, and `recordNumber` for `history show N`. I am keeping these as plain fields next to `store` rather than as a separate struct, to match how `serve` holds its own fields. The runner also needs to expose the builtins service's `transcript()` as a const reference, so the calls a method made can probably go into a record without another copy. The parser still needs checking: a `recordNumber` of 0 should mean that no record number was given. Tests should pin down that `--no-history` leaves the record hook empty.